When a view is drawn before the artwork catalogue has built its drawing (just after start-up or a rebuild), the button, multi-value switch, refresh button, MIDI monitor, about box, help strip, device icon, SVG view, pedal and transpose card each re-mark themselves dirty on every pass until the drawing exists. The same workaround is copied into every view and keeps them redrawing in a loop. The views should simply draw what they have, and still show the artwork correctly once it is ready.

In `KMSVG_Button::drawFace` I keep a `drawn` flag, starting at true. Each branch that calls `drawing->draw` (recoloured, tinted with `drawColor`, or own on/off colour) overwrites it with the result. After `drawSticker` I call `setDirty(true)` when `!drawn && !drawing->isBuilt()`. The `drawLayer` calls for `tileLayer` are never checked. The other views do much the same. `KMSVG_View` dirties itself whenever the drawing was not built before drawing, whatever the draw returned. `KM_MIDI_MonitorView` collects the result in `iconsMissing`. `Ped` checks `isBuilt(PedalPart::EncoderBase)`.

The flaw is that each view polls. Until the catalogue finishes, every pass asks for another pass, so unbuilt artwork keeps views spinning. The logic also lives in ten places, and a view that forgot it would stay blank. I could pull the check into a shared base-class helper, but that still polls from each view and still depends on every view calling it. I would rather the views just draw. Reacting to a drawing becoming ready belongs in one place that knows when building finishes. The views then lose their `drawn` bookkeeping, `drawIcon` in the MIDI monitor goes back to returning void, and `iconsMissing` goes. I still need to confirm that a single place invalidates the editor once the catalogue has built, and add it if it is missing. Without it, views opened early would stay empty until something else repaints them.

There are edge cases. A drawing that legitimately never builds, such as a device model with no artwork, must not cause endless redraws; `DeviceIcon` keeps setting `changed` but no longer dirties itself. In `Ped`, `drawPosed` returning an empty rect still returns early. A test should open each of these views before the catalogue is built and check two things: the artwork appears once building completes, and no view marks itself dirty on repeated passes while it waits.